File > Open in the workbench window only offers an "All files (*)" filter, so users cannot narrow the dialog to the formats the application can actually read. The dialog should offer one filter for every readable file first, then one per kind of data (images, fiber bundles and so on) listing the extensions of the registered readers, and keep "All files (*)" as the last choice.

Today FileOpen hands DialogProvider::GetOpenFileNames the single filter tr("All files (*)"). The readers registered with mitk::FileReaderRegistry already know their mime types, and each mime type has a category and a list of extensions. So I can build the filters from that data and never keep a hand-written list that drifts from the real readers. I'll gather them in a static GetOpenFilters on QmitkWorkbenchWindow and join them with ";;" for the dialog. To get the category order stable I'll group with a std::map keyed by category. Readers with no mime type get skipped. An empty category goes under "Other files". Extensions that more than one reader shares are added only once, both in their category and in the combined "All readable files" entry. If nothing can be read, that first entry is left out, but "All files (*)" always closes the list.

To test it, the recording dialog in the test helpers has to keep the filter string it receives. The test should trigger File > Open, split that string on ";;", and check that the list begins with "All readable files (" and ends with "All files (*)". It should also check that the Images category offers *.nii.gz and the Fiber Bundles category offers *.trk, and that both patterns appear in the first entry too. Those two category names probably depend on the readers the test build loads, so they still need a look.